When a webcam viewer opens, its Refresh Interval sub-menu marks nothing unless Auto was saved, so the user cannot see which interval is in effect. Saving the current image also has no menu item. Both should be visible and accurate.

Today SetupWebcam applies the saved UserRefresh to ViewerCam->Refresh. It then only checks RefreshAuto when UserAuto is set, so a fixed interval leaves the sub-menu unmarked. I want TViewerActions to own the marking through MarkInterval(interval, automatic), because it builds the interval items and the window should not reach into the menu. The mark goes on Auto when automatic. Otherwise it goes on the item carrying that interval, or on Custom for an interval no item carries. Items that take no mark, such as 1 second and Brute Refresh, leave the mark where it is. To support this I need an FIntervalGroup so the marks are exclusive, and an FCustom pointer that BuildIntervalMenu still has to fill in.

Save becomes a real menu item. FSave with a Save() accessor lets the window enable it once an image exists, since it starts disabled. Tests should pin down several things. Each listed interval marks its own item. An odd interval marks Custom. Automatic marks Auto. A no-mark interval changes nothing. Save is disabled before the first image.